The same "standard format" conversion of a figure to localized text is written out separately in the trend chart, the table view, the printed rows and probably elsewhere. Each copy can drift from the others. Numbers should be formatted one way everywhere, from one place.

In this file, figureText turns a double into a QString. It calls assessment::standardFormat with separatorsOf(locale) and converts the std::string it gets back. trendPointText uses it for weight, ideal weight and body mass index. Other places repeat the same expression. There is a figure() helper that uses the default QLocale(), and a lambda in rowOf. So the rule for how a figure is shown is spread over several copies.

I use one shared standardText(value, locale) helper, which probably lives next to separatorsOf, and every call site goes through it. I don't keep a local wrapper here, because a second name for the same thing would just invite divergence again. Callers that want the default locale pass QLocale() themselves. The output must not change. A test should check that standardText gives the same string as the old expression for the same locale, for example with a comma decimal separator. It should also check that a tooltip from trendPointText stays the same.